Copying a file into an append-only folder, or moving one there from another file system, goes wrong. The program writes the file under a hidden name in the output folder and then renames it. An append-only folder allows the first step but refuses the rename, and the hidden file cannot be removed afterwards, so a stray file stays behind. Such an item should be refused before anything is written, with "Operation not permitted" and exit code 3. The preview and the real run should report the same thing, the source should stay where it is, and the folder should stay empty.

The existing locked-entries test already covers plain renames against an immutable entry or an append-only folder. Copies and cross-file-system moves take a different path: a temporary hidden file in the output folder, then a rename onto the final name. An append-only folder lets that file be created but refuses both the rename and the unlink. Reporting the error after the fact is therefore not enough, because the debris would still be left. The item has to be refused before the first byte is written. Doing that check up front also lets the preview give the same verdict as the real run, which is what users rely on the preview for. Writing straight under the final name would dodge the rename, but it would give up the hidden-name step that keeps a half-written file from showing under the real name. So I'd rather keep that step and refuse early.

The test I'm adding locks "kept" with "+a" and skips when chattr can't do that. It expects the copy to give the refused line in both runs with exit code 3, and "d/y.txt" to be left untouched. The cross-file-system move needs a second file system. I only run that part when the other-file-system helper reports no reason against it for the work folder. The source for the move lives outside the work folder, so the relative Write and Line helpers probably don't fit. Instead I create the file with std::ofstream, which needs the fstream header. I also call Run twice, once with "-v" for the preview, and compare the full result line built from absolute paths.

The test pins down five things: the exact message, the same line from the preview and the real run, exit code 3, the moved source still existing, and "kept" being empty at the end. The last check is the one that catches a leftover hidden file.